A few lines in the slot reel view run past the project's line-length limit: the constructor signature, the statement that pushes a random filler player onto the strip in spin(), and the render-hints call in paintStrip(). The same kind of overlong lines turn up in the other painted widgets. They should be rewrapped to match the house style so the formatter check passes. Behaviour must not change.

In SlotReelView there are three places where a line goes past the column limit the project uses elsewhere. The first is the constructor's parameter list, which splits its lines oddly. The second is the filler loop in spin(), where strip.push_back indexes m_players with a random bounded index in a single long expression. The third is the setRenderHints call in paintStrip(), which ORs Antialiasing, TextAntialiasing and SmoothPixmapTransform together. Nothing about their meaning is wrong; they are just formatted against the style. The rewrap gives the layout I want. The constructor parameters move so that targetPlayerIndex and spinDuration share a line and the remaining ones fill the last line. The push_back argument goes onto its own continuation line. The render-hint flags break after the second | and line up under the first flag.

I keep this to whitespace only, with no renaming and no reordering of parameters. The same setRenderHints wrap is also needed in SingerCard, AvatarTile and PlayerSlotCard, so those files get the same treatment in this pass. Other files are changing alongside this one for their own reasons. No test is needed for this file: the behaviour is identical, and the build plus the format check are what confirm the change.